The test for "Add Computer Player" reaches into the window's own table state: its roster, its game-on flag, its card engine's seed and its hub server. Those are moving out of the window into a separate host and a client copy of the table, so the test no longer builds. It should go on proving the same things: the menu item fills the table up to four, a freed nick can be reused, no bot can join during a deal, whole deals run with the credits on screen adding to 4000, and disconnecting removes the bots. It should prove them through what the window and the table now expose.

Today the test reads everything from the window. It counts seats with w->roster.seatCount(), collects nicks from w->roster.user(s), and tells whether a deal is on from w->st.gameOn. It makes a deal nobody wins by calling w->CardEng1.seed(1), and after disconnecting it checks w->gHost->Active(). The long-play test also adds up roster credits in creditSum, and at the end checks each bot's dealsPlayed and compares its credit with the roster. All of these assume that the window is the table. That stops being true once the host side lives in a TableHost, each player's view lives in a ClientTable, and the connection lives in a TableSession.

I map each of these to its new owner. Seats and nicks come from w->tableHost()->roster(). I wrap the count in a small seatCount helper that returns 0 while there is no host, so a waitFor polling early does not dereference null. Deal state comes from w->client()->inDeal(), and the connection check becomes w->session->active(). In the long-play test I take the client pointer once, after all four seats are filled, and reuse it in the loop.

The seed trick has no equivalent, since the shuffle now belongs to the host. A seed was also only ever meaningful by accident. I hand the host an explicit deck through setNextDeck instead, built by a plainDeck helper. It orders thirteen ranks as 3,4,5,2,6 and upward, then interleaves the cards so that each seat's run of 13 covers only a few ranks, and the 2s are split across two hands. That spells out what "nobody wins as dealt" means rather than depending on a magic number. It does assume the host deals card i of the deck to seat i modulo 4. I still need to confirm that against how TableHost deals.

Everything now crosses a connection, even for the hosting player, so states that used to flip synchronously arrive later. Checking btnNew enabled, the deal having started after the click, and the table being shown all become waits: waitFor, and fx.waitTableShown instead of tableShown. The shown credits in particular can lag the end of a deal. So instead of comparing the point labels to 4000 at once, I wait until they add up.

I drop creditSum and the per-bot credit and dealsPlayed checks. The window no longer holds a roster with credits. The credits the player actually sees are the point labels, which the loop still checks. The end of that test keeps the four-seat count and the empty-messages assertion. I also rewrite the "all bots gone" loop as std::none_of over the QPointers. Whether <algorithm> reaches this file through another header probably needs a look, and an explicit include may be safer.

The includes follow the move. The game flow and hub server headers go, and the headers for the client table, the table host and the table session come in. The test should pin down that the seat count reaches 4 with four distinct nicks, including Bot1 and Bot3. After one bot leaves it should see 3 seats, the item enabled again, and btnNew becoming enabled. During a deal started on the fixed deck it should see the item disabled and addBot refused. Stopping the deal should bring the item back and hand the freed nick to the next bot. Three whole deals should each end with the labels summing to 4000. Disconnecting should leave the session inactive and destroy every bot.